The call tree in the panel currently shows node texts taken from the method tables. A later analysis reassigns those names and can fail partway, and the tree built earlier then shows the wrong names or reads freed text. Each tree should keep showing its own module's method names for as long as it exists, whatever the tables do afterwards.

Right now BuildCallTree resets tree.nodes with a pointer to tables.MethName. The node store therefore reads its texts from the tables. The next analysis reassigns MethName in PrepareTables before its line pass, and it may fail there. The old tree then points at a vector that has changed, so its nodes show other names, or worse, read storage that was reallocated. The fix is for CallTree to own a copy of the names in a `names` member and for the node store to point at that copy. BuildCallTree copies tables.MethName into the tree after resetting it. Because the store holds a pointer into the tree itself, CallTree must not be copied or assigned, so I delete both. I could keep the tables frozen instead, but the analysis needs to rewrite them.

I split the reset into a public ClearCallTree. It bumps the generation so stale node references are recognised, resets the store onto `names`, and empties the names. Callers such as TreeView1_NodeClick still look nodes up through tree_->nodes, which is probably fine but deserves a check. The test helper comment about the tree reading names from its tables has to go. A test should build a tree, replace MethName with something shorter and shrink it, and then check two things: the dump is unchanged and Find still returns the old index. After ClearCallTree it should check that the count is zero and that Text(1) is empty.